The demo game's generated art set covers only the title screen and its buttons. A settings screen is planned, with volume sliders for background music and sound effects plus buttons to enter a name and go back, but there are no pictures for it. The art generator should also produce that screen's pictures: a semi-transparent window with a "SETTINGS" heading and the two slider captions, a slider groove, a round knob, and "NAME" and "BACK" buttons drawn in the same style as the existing title buttons. The generator's format check should cover them too, so the scenario can use them.

Right now the art list in demoArtItems produces backgrounds, the logo, the click glyph, the transition rule and the START and EXIT buttons, each with a hover variant. Each entry pairs a file name and storage kind with a drawing function. drawButton already takes its label as a string, so the NAME and BACK buttons cost nothing but two more entries. The scenario probably needs only their plain state, because the settings screen can show them without hover art. What does not exist yet is a panel, a slider groove and a knob, so I am adding three drawing functions for those and declaring them in the header next to drawButton.

The panel is 520 by 330. I fill it with a rounded rectangle using roundedRectDistance, with a vertical gradient from a dark violet at 0.88 alpha to a deeper one at 0.92. Then I draw a thin inner outline by taking the absolute value of a smaller rounded rectangle's distance and subtracting 1. This is the same distance-field approach the rest of the file uses, and it avoids adding any outline primitive. I considered letting the scenario draw the captions as separate text, but baking "SETTINGS", an underline, and "BGM" and "SE" into the panel with CStrokeFont keeps the scenario simple. The cost is that the captions' positions must agree with where the scenario places the sliders. I draw the captions at y 108 and 168, and a comment notes that the scenario places the sliders at y 96 and 156, so anyone who moves one knows to move the other.

The track is 320 by 24. Its groove runs from y 8 to 16 with 4 pixels of inset at each end and a horizontal pink-to-blue gradient, plus a dark outline. The knob is 24 wide, so its centre runs from 12 to kW minus 12, and I write that in a comment because the scenario's value-to-position mapping depends on it. The knob is a dark circle of radius 10.5 with a lighter gradient disc of radius 8.5 inside, which leaves a rim. All three pictures are stored as Rgba because they sit over other art.

Edge cases are mostly about alpha. The panel's corners outside the rounded rectangle have to stay fully transparent, and its centre should be partly transparent. The track's top-left pixel is transparent while its middle is nearly opaque. The knob's centre must be fully opaque.

The art test table asserts its size against demoArtItems, so it needs five new rows in the same order, with the sizes and channel counts above. Each row pins the alpha at the corner (0) and at a centre pixel within a range: 200 to 240 for the panel, 230 to 255 for the track, exactly 255 for the knob, and 200 to 255 for the new buttons, the same as EXIT. These checks catch a wrong size, a missing alpha channel or a fill that turns opaque without anyone noticing.